If the app crashes in the middle of a write to the auth database, the file is left half-written with a rollback journal beside it. The pre-open check should judge that database the way opening it will actually recover it, not as the torn file on disk. It must also leave the file and its journal exactly as they are. Opening should then put the database back to its state before the interrupted write, so the account data a user signs in with is intact.

Auth::check looks at the database before Auth::open is allowed to use it. I am not sure how it behaves today when a hot journal sits beside the file, and I need to look. If it opens the file read-only, SQLite probably cannot replay the journal and either refuses or reads a mix of old and new pages. If it opens read-write, it replays the journal in place, which a check should never do. Using an immutable or journal-ignoring open would be wrong as well, because it judges exactly the torn pages.

My plan is for check to copy the database and its journal into a scratch location and open that copy normally, so SQLite rolls it back there. Check then judges the rolled-back copy, and the real files are left alone. Open keeps its ordinary read-write path, which performs the same rollback on the real file and removes the journal. Things to confirm: the journal file name matches what SQLite expects beside the copy, any other sidecar files are handled, and the scratch copy is cleaned up on every exit path.

The test needs a real torn write. I open the file directly with a tiny cache_size, so a large insert spills dirty pages into the main file while the transaction is still open, together with an update to accounts.display_name. I copy both the file and the journal at that moment, roll back, and then put the copies in place. It then checks four things: check passes, the journal is still non-empty afterwards, open succeeds and the journal is gone, and after sign-in displayName is back to an empty string rather than 'half'.